Applying a language file to a form with a very large number of named components is slow. Each lookup by component name builds an upper-cased copy of the name before searching, and indexing the form upper-cases and stores a copy of every name. A form's section can name tens of thousands of components. Lookups need to stay case-insensitive, with the same code page 1251 rules the language file's keys use, but they should avoid this per-name allocation and copying.

Today FindComponent indexes the form's descendants once, the first time it is called. indexDescendants walks findChildren and keys byName_ on AnsiUpperCase(ToCp1251(name)), using both the objectName and the kSecondComponentName property. Every later FindComponent then calls AnsiUpperCase(name), which allocates a fresh std::string just to probe the map. With tens of thousands of keys in one section, those temporaries add up. Upper-casing every stored name at index time is also extra work.

Instead I want the map to compare names the way the ini file compares its keys. That means a custom hash over AnsiTextHash, which is being moved into the shared cp1251 text header, together with equality through AnsiSameText. AnsiTextHash hashes the upper-case bytes, so names AnsiSameText finds equal hash alike. With that hash, the map can be keyed by std::string_view, and lookups need no copy at all. The views need stable storage for their bytes, so the converted names go into a std::deque<std::string>. A deque never relocates existing elements on push_back, unlike a vector. I only need ToCp1251 now, with no upper-casing.

Two behaviours must be kept. First, emplace still refuses a duplicate, so the first name in findChildren order keeps winning. Second, the empty-name skip stays as it is. Case-insensitivity now depends on NameHash and SameName agreeing, which AnsiTextHash guarantees. A test should find a component by a differently-cased cp1251 name, including Cyrillic letters, and check that when two objects share a name regardless of case, the first one is returned. The ini-side tests already cover the shared hash on huge sections.